Applying a replacement list to a line gives no sign of whether anything was replaced. A caller that keeps facts about a line, such as which bytes it holds, must treat every line as possibly changed. It also has no way to learn which new bytes a change could bring in. Searching for find texts moves one position at a time and is slow on long lines. I want three things: applying the list reports whether any entry replaced text, the list exposes the set of bytes its replacement texts can introduce, and the search skips faster where the processor allows. All of this must find exactly what the plain search finds.

Today `ReplacementList::apply` returns void. It collects candidate entries through `PatternSet::find_in`, runs `replace_every` on each one in row order, and re-searches only the changed stretch and its reach. The random-list test in this file applies the list and compares the line with what `plain_replace_all` produces entry by entry. It already receives a count from each call but uses it only for the coverage tallies. A caller that wants to skip work on untouched lines has nothing to go on. The only way to find out would be to copy the line and compare it afterwards, which costs as much as the work it is meant to avoid.

I will make `apply` return true once any `replace_every` call reports a nonzero count. Both `apply_spisok` overloads will pass that result through. The promise runs one way only. When apply returns false, the line is exactly as it was. When it returns true, something was replaced, even if a find text was swapped for identical text. In the random test I will sum the per-entry counts and assert that `apply` returns whether that sum is above zero. This probably matches `change.count` because both sides replace every occurrence in the same order. If they differ, the assertion will say so.

Knowing that a line changed is only half of what a caller needs. It also needs to know which bytes the line can newly contain. That set is the bytes of the replacement texts, so I will compute it once in `assign`. Each byte appears once, in the order it first occurs, and only from the part of each text that takes effect, which `entry_text` limits to 255 characters. The test will cover several cases: an empty list gives an empty string, repeated bytes collapse to one, an empty replacement adds nothing, an entry with an empty find still contributes its replacement bytes, and a byte that sits past the 255-character cutoff is left out.

For speed, the present `skip` looks up `may_begin` on every pair of adjacent bytes. I will add a path that checks sixteen positions at once. It uses nibble fingerprints of each pattern's first three bytes, split into eight buckets, and falls back to the exact two-byte lookup only where a bucket matches. I could have replaced the plain loop entirely. Instead I will keep it as `skip_plain` and thread a `vectors` flag through `find_in`, `collect` and `apply`. That keeps processors without the instructions working, and it lets a test run both paths on the same input.

The fingerprint path has edge cases that a plain search never meets. A pattern shorter than three bytes has to accept any byte after its end. Zero bytes and bytes with the high bit set must map into the nibble tables correctly. The padded tail at the end of the text must not drop a match that begins in the last few positions. The new PatternSet test therefore builds 400 random sets of up to 60 patterns over a twelve-byte alphabet containing `\0`, `\xE0` and `\xFF`. Some sets include patterns of a single byte. Each set is tested against lines of 0 to 80 bytes, and the sorted results from both paths must match `std::string::find`. A lower bound on the total number of texts found guards against the test quietly matching almost nothing.

The random-list test will also run `apply` with vectors turned off and compare the result to the expected line. In the test file itself, I will move one of its two includes of the tested header to the top, and add `<algorithm>` for `std::sort`.